Each hook step re-parses the raw hook input text to pull out one or two keys, so the same input gets parsed several times. We want the input read and scanned once, with steps taking keys from that. Perch info records should also be read through one shared path.

Right now `lookup_session_perch_of_input` takes the raw input string and calls `read_step_fields(input, {"session_id"})`. That parses the whole JSON again for every step that needs the session. Its callers probably pass around the same string that `read_hook_input` returned. Since the hook input is becoming a scanned value that carries its fields, this function should take a `const HookInput&` and ask it for `session_id()`. It keeps the fallback to `find_perch_by_parent_pid()` when there is no session or no perch matches. An input that is in doubt, or whose session field is not a string, yields no session, so the fallback still applies. Callers of this lookup elsewhere probably need their signatures updated too. I need to check them.

In `patch_session_id`, the info record is read with `read_utf8_file`. Other record readers are moving to `read_info_bytes` with a separate `is_valid_utf8` check. I'll use the same form here. The function keeps its behaviour: it returns without writing when the read fails or the bytes are not UTF-8. Tests should cover two things. First, an absent or null session falls back to the parent-pid lookup. Second, a non-UTF-8 info file is left untouched.